When a password is refused, the PAM modules wait a randomised time that applies only to failures. The caller already answers every refusal after the same fixed time, so this extra delay lets failures be told apart. Callers that pace replies themselves need a way to switch it off.

Right now pamCheckPassword opens a handle and sets PAM_RUSER when requestingUser is given. Then it calls pam_authenticate with PAM_DISALLOW_NULL_AUTHTOK | PAM_SILENT. Any module that asks for a failure delay (pam_fail_delay) makes the library sleep for a randomised time, and only on failure. Our caller already pads every refusal to a fixed time, so this extra sleep stacks on top and makes failures stand out. PAM's own way to take this over is to set PAM_FAIL_DELAY to an application callback. When that is set, the library calls the callback and does not sleep. So I add an ownFailDelay option to PamCheckOptions, false by default. When it is on, I set a no-op function with the signature void(int, unsigned, void*) before authenticating.

The item has to go in as a const void*, which means a reinterpret_cast from the function pointer. It is conditionally supported but is how PAM expects it. The default path stays unchanged. A test should check that a wrong password returns quickly when the option is on and still fails.